When the reference for a lossy format that misencodes alpha is built from the input's own values, any input whose colour exceeds its alpha (a BMP can hold such values) gives a reference the written file can never match. A file of straight colour in integers clips that colour. The reference should hold only what such a file can hold, so that the comparison stops reporting false differences.

In `reference_for`, when `misencodes_alpha(written.column)` holds and the reference has an alpha channel, I copy the handed values straight into each part and level of the reference. Then I mark it not straight and as own values. This copy keeps colour values above their pixel's alpha, or below 0. A straight, integer file stores colour divided by alpha within the code range, so on reading such colour comes back clipped to 0 .. alpha. The reference therefore disagrees with the output for reasons outside the plugin's control. I could widen the tolerance in the comparison instead, but that would hide real errors. Clamping the reference to exactly what the file can hold is more precise.

I will add a helper, `within_alpha`, that copies a level's values and clamps every channel except alpha to 0 .. that pixel's alpha. It uses `alpha_index` to find alpha and returns the values unchanged when there is no alpha. The loop only touches whole pixels, so a short trailing fragment is left alone. It also clamps depth and other non-alpha channels. That probably needs a check against how those channels are written, since the comparison now treats everything but alpha and Z as following alpha. A test should feed a BMP-like input whose colour exceeds its alpha and expect no differences from the reference.